Moving through the stat grid's cells without typing rewrites stored values. A value such as 1/3 gets rounded down to the twelve digits the editor displays, and the table is marked changed. Leaving a cell untouched should keep its exact value and fire no change notification.

When the editor opens, openEditor copies cellText(row, column) into m_editorText. On commit, commitEditor parses that text, truncated to kEditorMaxLength, back into a number unless it is blank. If the value differs, it stores it with m_table.setValue and calls changed(). Because the displayed text has only twelve digits, simply navigating away from a cell holding 1.0/3 writes back a rounded value and counts as an edit. The cause is that the code has no record of what the cell showed on open. I'll keep the opening text in a new member, m_openedText, set in openEditor. In commitEditor, before the text is truncated and parsed, if the text still equals it, I'll accept and return early.

The new row needs care: its values are still being collected in m_newValues, so the shortcut must not apply there (skip when inNewRow). After a real commit, the editor text is reformatted through valueText, and m_openedText must be refreshed with it. Otherwise a second commit with no further typing would parse the rounded text again. Blank-text handling is unaffected for edited cells. A test should set 1.0/3, open the editor, navigate Down, and check both that the exact value survives and that changes stays 0.